Every save into a folder currently sweeps that folder for temporary files left behind by killed saves. A run that replaces many files in one folder, such as a whole folder of savegames, lists that folder once per file. The cleanup should still find leftovers from earlier runs, but without rescanning the same folder on every save.

Right now the AtomicFile constructor calls removeLeftovers(folder_, temp_) each time, after its own temporary file is created. removeLeftovers opens the folder and walks its entries. Any of our temporary files whose lock it can take gets removed, because no running save holds it. Leftovers only come from saves that were killed in earlier runs. So once a folder has been swept in this run, sweeping it again finds nothing new from those runs. The cost grows as files times folder size when many files are saved into one folder.

I will keep a process-wide set of folders already swept, guarded by a mutex because saves may run on several threads. The sweep then runs only when the folder is first inserted into that set. Keying on the folder_ string means two spellings of the same directory each get one sweep, which is harmless. The header comment describing the cleanup needs to say that only the first save into a folder in a run does it. A test should save several files into one folder and check that a planted, unlocked leftover is gone after the first save. It should also check that a save into a second folder still sweeps that folder.